In the non-life-check start-up branch of the Ymp5 menus, the interface is opened once, and if that fails the user cannot try again. It should offer the same recovery choices as the full start-up. Pressing "Cancel" should end the attempts and let the menus carry on, not quit the program.

In InitializeYmp5_Ymp5Menus, one branch calls InitializeAndCheckForLife_Ymp5Init with noHardware and quit flags. The else branch calls InitInterface_Y5Init(menuKind, ADBoard_Y5Base), which makes a single attempt and offers no dialog. The interactive wrapper InitializeInterface_Ymp5Init now exists. It takes the amplifier kind, interface type, whether a second rack is allowed, whether to ask on failure, and a label for the first button. It repeats as the user chooses and redraws the start-up logo before every attempt. I call it with AllowSecondRack_Y5Base, askOnFailure true, and "Cancel" as the first button, so this branch matches the other one on second-rack handling.

The wrapper fills local noHardware and quit flags, and I deliberately ignore them. Cancel should only stop the retries, and a comment says so, so nobody later wires quit up to exit. The iSerialNo_Ymp5Menus check after the branch still runs whatever the result. A test should pin down three things: a failed open shows the dialog, Cancel returns without ending the program, and a retry that succeeds carries on normally.